The simulate command, the test bench window and the batch script runner each read test-script files their own way, so they may not treat unreadable or oversized files alike. All three should read scripts the same way and report an unreadable file with the same message.

Today commandSimulate reads the events file through readTextFile into a stream and then calls parseScript. If the read fails it prints kScriptCannotOpen itself. If parsing fails it prints the events path, then the parse error. The test bench and the batch runner both call localFileSystem().readFile with a 64 MB cap and then parseScript, each with its own copy of that code. Whether readTextFile applies the same cap still needs a look, but three copies will drift. I'll move the read, the cap and the cannot-open message into one readScript function next to parseScript and call it from all three places.

The catch is in the message. An unreadable file now comes back as a ParsedScript whose error already names the path. Putting the path in front again would print it twice. So I prefix the path only when errorLine is greater than 0, meaning a malformed line. The window makes the same split between kScriptMalformed and the bare error. A test should check that a missing path gives errorLine 0 and the exact "Cannot open file" text.